Exporting the film goes wrong in several cases. A project title with characters that FAT or exFAT sticks refuse (such as ':', '?', '"' or '\'), or with trailing dots or spaces, gives a file name that fails on a USB stick or comes out different from the one proposed. A long title can be cut in the middle of an accented letter or an emoji. A typed name like "vacances.avi" always becomes MP4, even when GIF was chosen in the dialog, and it can silently replace an existing file. Closing the program during an export waits for the export to finish instead of stopping it. When the sound is dropped, nothing tells the user. The caller also needs to learn which file was written, if any.

Today `nomFichierFilm` trims the title, turns '/' into '-', strips leading dots, and then chops one UTF-16 unit at a time until `QFile::encodeName` fits in `kOctetsNomMax`. Only '/' is handled, but the documents folder may sit on a FAT or exFAT stick. There `\ : | " ? * < >` and control characters are refused, and trailing dots and spaces are quietly dropped. Chopping by code unit can split a surrogate pair or leave an emoji without its modifiers. I will build the name character by character. Separators become '-', a double quote becomes a single quote, the wildcard and angle characters are dropped, and anything below 0x20 or 0x7F goes. Then `simplified()` collapses whitespace, and leading dots are stripped as before.

For the length I walk grapheme boundaries with `QTextBoundaryFinder` and add up the encoded bytes of each cluster. I stop before the cluster that would push past the limit in bytes (ext4 counts bytes) or in UTF-16 units (FAT counts those). So the constant is really a length, and I rename it `kLongueurNomMax`. After the cut I chop trailing dots and spaces so the name on disk is the name proposed. An empty result still falls back to "film". A test should cover a title full of forbidden characters, a long title ending in emoji with skin-tone modifiers, and one ending in " ...".

In `exporterFilm`, any extension other than gif or mp4 is ignored and ".mp4" is appended. The dialog already knows which file type the user picked, so `enregistrerSous` gets an out parameter giving the chosen filter. That filter decides the format and the extension appended. The dialog's overwrite question concerned the name it returned, not the one with the extension added. So when I append one and that file exists, I ask again myself and return if the user declines. The dialog abstraction and every implementation of it, including test doubles, still need a look for the new parameter. A test should pin down that "x.avi" with the GIF filter writes "x.gif", and that an existing "x.mp4" is only replaced after the question.

`executerEnFond` has a subtle flaw. The scope guard sets `annule` and joins only when something throws. On a normal return from `boucle.exec()` the guard is dismissed and the thread is joined as is. If the loop was quit by the program closing rather than by the work ending, we wait for the whole export to run out. I will scope the thread and the guard together and never dismiss the guard. It sets `annule` only if `termine` is still false, then joins. A finished export is not flagged as cancelled, and an interrupted one is stopped before the objects it references go away. A test can hold the thread at a step until `annule` is set, then close the window and check that nothing is left behind.

The function now returns the written path, or an empty string whenever nothing was written: no pictures, dialog cancelled, overwrite declined, or `executerEnFond` reporting failure or a stop. The main window probably wants this to report or reveal the file, so its `exporterFilm` has to follow.

Last, `planifierExport` may drop the sound and record why in `plan.sonEcarte`. The user is never told. After a successful write I show a warning saying the film was exported without sound, followed by that reason. I lowercase its first letter so it reads naturally after the colon, which is safe because the message is shown only when the reason is not empty. A test should make a project whose sound is unusable and check that the warning appears and the path is still returned.